Snapshot checks in the middle of a test currently need a separate "midway" variant of the snapshot macro and header, because the ordinary VERIFY_SNAPSHOT skips the whole test when a picture can't be compared, for example on another machine or in a language with no picture. The checks after it then never run. I want one snapshot check that can sit anywhere in a test: it explains why a picture wasn't compared and lets the rest of the test carry on. Then the moments, gift shop, search, VIP and contacts tests can use it like any other check.

Today VERIFY_SNAPSHOT in Snapshot.h asks Snapshot::cannotCompare first. If there is a reason, it calls QSKIP, which ends the test function there. That works for a snapshot at the end of a test but not for one in the middle. In this file the compose sheet is snapshotted before the cancel button is clicked. The failed feed is snapshotted before retry, and the empty page before the language switch. So these tests use VERIFY_SNAPSHOT_MIDWAY from SnapshotMidway.h, and tests written one way behave differently from tests written the other way.

I'd rather fix the ordinary macro than keep two. When the picture can't be compared, it writes the reason with qInfo ("picture not compared: …") and does nothing more. Otherwise it calls Snapshot::mismatch and fails with QVERIFY2 as before. One catch is naming: both branches currently declare a `why`. I'll call the mismatch result `differs` and use if/else so neither shadows the other inside the do/while. The header comment should also stop saying the comparison is "skipped". A test that only ends in a snapshot now passes instead of showing as skipped on a foreign machine. That is acceptable, because the log line still records why.

With that, every midway call site moves to Snapshot.h and VERIFY_SNAPSHOT with the same widget and name arguments: the moments, gift shop, search, VIP centre and contacts tests. SnapshotMidway.h probably has no remaining users and can go, but its other includers still need checking. Worth confirming: on a machine without pictures, the checks after a snapshot (retry hiding the error page, the English empty text) still run. A real pixel mismatch must still fail.